The comment above WinHttpClient::SendToSink has ragged line breaks: "The read" sits alone at the end of one line, while the lines after it run long. The comment should be rewrapped evenly, keeping the same wording and meaning, so the header reads cleanly.

The comment explains the ranged read in SendToSink. A 200 reply's bytes go to the sink, at most limit of them, with a progress report after each piece. Any other reply is dropped. The read is satisfied when the sink returns 0 or limit bytes have gone to it. After that, the exchange goes on only if that byte was the reply's last one; otherwise the reply is cut off and its connection closed. The text is right, but one line breaks early after "The read", which leaves the rest of the paragraph unevenly wrapped.

I refill the lines from that sentence onward. The words, the order and the meaning stay exactly the same. The signature and the code are untouched, so nothing else needs to change. Since no behaviour changes, there is nothing new for a test to pin down. It is enough that the header still builds.